Before a write to the device, the operator has no way to see what is about to change. Writing goes straight ahead once it is started. That is risky when only one field was meant to change, or when the document has drifted from what the device holds. The operator wants an option in the exchange settings dialog, "Настройка параметров обмена", that shows the pending changes before each write and lets them either go ahead or cancel. The option should live in the session next to the existing read-back verification setting, and it should be off unless the operator turns it on.

The exchange timing dialog now takes the engine and a single bool, verifyWrites. That bool is the only session setting it knows about. Run reads main.Session().verifyWrites, passes it in, and after OK writes chosen.verifyWrites back. The new "show changes before writing" preference belongs in the same place. It is a per-session choice about how writes behave, not an engine timing value. Adding a second bool parameter would work, but each new write preference would then mean another positional argument at every call site. That is easy to mix up, since two adjacent bools read the same. Handing the dialog a const WindowSession& lets it read whatever write settings the session holds. In the header a forward declaration of WindowSession is enough.

In the dialog I add a showChangesCheck checkbox with the text "Показывать изменения перед записью". It goes on its own full-width row right under verifyCheck, at row 9, and the OK button moves down to row 10. The constructor sets it from session.showChanges, and Chosen() reports it as chosen.showChanges. ExchangeTiming gets a showChanges member defaulting to false, so anything that builds an ExchangeTiming without the dialog gets the old no-prompt behaviour. Run copies the value into main.Session().showChanges next to verifyWrites, and only after OK. Cancelling the dialog leaves the session untouched, as it already does for every other field. The checkbox stays visible; it is not among the widgets the constructor hides.

The dialog only records the preference. Acting on it belongs to the write path. The differences dialog gains a confirm mode, reached through ConfirmChanges. In that mode it relabels OK as "Записать", adds an "Отмена" button, and makes Cancel the default button, so pressing Enter by reflex never writes. The write code, which is being reworked in the same effort, probably checks session.showChanges and calls ConfirmChanges before sending. I still need to look at how it builds the difference lines for blocks like the bus address, and what happens when nothing differs.

Other call sites of the constructor have to follow the new signature. The test that opens every window passes true for verifyWrites today. It should now pass main.Session(), which means the checkboxes there reflect the real session instead of a hard-coded true. Any other direct use of the constructor probably needs the same change.

A test should check three things. First, both checkboxes open with the session's verifyWrites and showChanges values. Second, toggling showChangesCheck and accepting stores the value in the session, while cancelling leaves it unchanged. Third, Chosen().showChanges matches the checkbox. For the confirm dialog, it is worth checking that Cancel is the default and that only "Записать" returns mr::Ok.